A classification forest gives per-class shares but no calibrated prediction sets. Users want `predict_set(x, coverage=0.9)` on forests trained with leaf_class_shares and oob. It should return, for each row, the set of classes that reaches the requested coverage, calibrated out of bag like `predict_interval`.

Today, in the categorical branch of `RandomForest::fit`, the class codes `y.codes` are moved into `grow`, and the `Classification` model keeps only the dictionary, the metadata and the forest. The forest keeps out-of-bag share sums per row and class, but not which class each row had. Adaptive conformal scoring needs each training row's own class to sum the out-of-bag shares of that class and of every class ahead of it. So I copy the codes into a `classes` vector before they are moved. I do this only when `p.leaf_class_shares` and `p.oob` are both set, because without those there are no out-of-bag shares to calibrate on. I then pass the vector as the new `training_classes` member, which stays empty otherwise. Recomputing the classes later is not possible, because the codes are gone after `grow`.

Other things have to change with this. Merging partial forests must carry the classes over and reject a part whose classes differ. Serialisation writes the classes after the out-of-bag sums and checks each one is below the class count. Tests should check that a model saved and reloaded predicts the same sets. They should check that merged parts match a whole fit. They should also check that the vector is empty when oob or leaf_class_shares is off.